The program has no tray icon and raises no desktop notifications. Once the main window is hidden or minimised, missed calls and unheard voicemail cannot be seen at a glance. Users want a tray icon that shows those counts, notifies about newly logged calls, and can reopen, close, or jump to a call log entry.

Today the Application object owns the line manager, the call log, the main window and the link server, but nothing on the desktop besides the window itself. MainWindow already tracks the missed and unread counts and logs calls, so it is the natural source of updates. I'll give Application a DesktopPresence member with an accessor and build it in Start, after the window is initialized and before the link server starts. DesktopPresence receives the call log and three actions: restore and raise the window, close it, and open a log entry. Its updates come from the window's callLogged and countsShown signals. I use signals rather than having the window call the presence directly, so MainWindow stays unaware of the tray.

The presence keeps a raw window pointer in its lambdas, so it must be destroyed before the window. Finish therefore resets m_presence ahead of m_window. Without an initial push, the icon would show nothing until the first signal, so I seed it from CountUnseenMissed and CountUnheardVoicemail. MainWindow probably needs the two signals and OpenCallLogEntry if they don't exist yet. Tests should check that the counts appear at start-up, that they update on a signal, that the actions reach the window, and that teardown in this order does not crash.